The SMS notice code is split across several namespaces: the deposit and refund notices live in `payment`, the shared SMS helpers in `messaging`, and the agent notice queue in `inquiry`. All of them do one job: build a notice text, confirm it and queue it for sending. Yet every caller has to know which namespace each piece sits in, and the deposit/refund file reaches across into `messaging` on almost every line. I want all of this code in one namespace, so that it reads and is found as one unit. Nothing users see may change.

The deposit and refund screen code sits in `payment`. It leans heavily on `messaging`:

- `SmsRoomType`, `LookupSmsRoomType` with its `RoomTypeReader` values, `TSmsTranRow`, `ConfirmSmsMessage`, `Numbering::Sequence`, `HotelSendHour`, `InsertSmsTranRow` and `NameForText` are all qualified with `messaging::`.
- The agent queue in `inquiry` calls `messaging::QueueSmsTran`.
- The waitlist screens call `messaging::NameForText`, `messaging::HotelSendHour`, `messaging::GolfSendHour`, `messaging::FacilityGolf`, `messaging::SmsByteLength` and `messaging::CutToBytes`.

So the split into three namespaces no longer follows any real boundary. It is one feature spread over three names.

I will rename the three namespaces to a single `notices` namespace:

- the `payment` block in this file,
- the `messaging` blocks in the SMS helper and template files,
- the `inquiry` block in the agent queue file.

Every `messaging::` qualifier then becomes `notices::`. Inside this file those qualifiers are now redundant, since the code is already in `notices`. I will still keep them spelled out. That keeps the rename purely mechanical and easy to review, and it shows at a glance which calls go to the shared helpers and which stay local.

`waitlist` stays as it is. Its `confirmAndQueue` has a different signature from the one in this file: it takes a facility and a send hour, and sets `SmsFacilityName` itself. Keeping the two apart avoids a clash. This file's own `confirmAndQueue`, `depositRoomType`, `refundRoomType` and `bytesAsCode` sit in an unnamed namespace inside the outer one. They therefore stay local to this translation unit even after the merge.

Merging namespaces does carry a collision risk. Before the merge, names could safely repeat across `payment`, `messaging` and `inquiry`; afterwards they share one scope. I still need to check the names at risk for duplicate declarations or surprising overloads:

- the inquiry file's `noticeText`, `SendLmsBatch` and `AgentNoticeQueue`,
- the messaging files' `SendSmsBatch`, `MsgTemplates` and `limitTypedBytes`,
- this file's `DepositNoticeText`, `RefundNoticeText`, `SendDepositNotices` and `SendRefundNotice`.

I also need to check unqualified lookup. `MessagingConnection`, `ShowErrorBox`, `ShowInfoBox`, `RefundCheck` and `RefundSender` are called without a qualifier. If any of them was declared inside `payment` in a header, that header has to move to the new namespace too, or those calls stop resolving.

The headers declaring these functions need the same rename. So do all outside callers that spell `payment::`, `inquiry::` or `messaging::`. The compiler will catch those, but I want to sweep the whole project in one pass so that no stale qualifier is left behind. Forward declarations are the likely spot for a miss.

Behaviour must not change at all:

- Deposit texts still use the room word carried over from the previous row when a code is unknown.
- The refund path still leaves out YA, YB, YC, IC and OC.
- `TS` is still rejected in the deposit path.
- Queued rows still get a CRLF ending on every line, `Numbering::Sequence`, and the `yyyyMMdd` scheduled day.

Only names move. No string literals or conditions change.

For tests, the build passing is the main check. Beyond that, I would pin down that the texts and lookups come out exactly as before the rename:

- `DepositNoticeText` and `RefundNoticeText` produce the same text for fixed inputs, for both the paid and the unpaid deposit branch.
- `depositRoomType` and `refundRoomType` still return false for their excluded codes.

Those tests catch the case where merging the namespaces quietly picks up a different overload.